When someone picks a language that does not exist, the error message echoes what they typed verbatim. A newline, escape or other odd byte in that input can split or garble the message. The typed text should still be recognisable, but the error must stay on one readable line.

Today unknown_language cuts the typed language to its first 40 bytes, wraps it in quotes and appends the list of known languages. Whatever bytes are in that slice go straight into the message: a newline breaks the line, an escape sequence can disturb a terminal, and a cut UTF-8 sequence prints as garbage. I could drop such bytes or replace them with '?', but then the user cannot see what was actually typed. So I keep printable ASCII (above 0x1f and below 0x7f) as is and write every other byte as a lowercase \xNN escape.

The range check has to work whether char is signed or not. With signed char, high bytes are negative and fail the check. With unsigned char, they fail the upper bound. I cast to unsigned char before indexing the hex table. The cut at 40 still happens first, so the shown text can grow to four times that length. A test should check that a plain name is unchanged, that a space stays, and that newline, DEL and a high byte become \x0a, \x7f and their \xNN escapes.